When a rich document is drawn at a scale other than 1, for example for print or zoom, each word is placed at the right start position but then takes whatever width the canvas font gives it. That width often differs from the scaled layout width, so words overrun or fall short of their neighbours and lines look uneven. Each word should fill exactly its scaled laid-out width. Separately, control characters below 0x20 should no longer be silently dropped when text is escaped for RTF output.

In `TRichDocument::Draw`, each run of non-space characters is drawn with `ExtTextOut`. Its x comes from `line.TextLine.cursorToX` at the word's start, plus `left`, scaled by `ScaleX` and rounded. Only the start is tied to the layout. The glyph advances come from the canvas, and at scale 2 they need not be twice the layout advances. Errors therefore build up across a word, and words can collide with the next one. My fix is to also work out the scaled x of the word's end, using the same `cursorToX` lambda at `at + (e - k)`. I then draw through the shared `graphics::TextOutSpanning` helper with the span `x1 - x0`, so the text is fitted to the layout's width. This is better than passing a spacing array to `ExtTextOut`. Both ends go through one rounding function, so adjacent words share consistent pixel edges.

The helper may emit a word as several outputs when it has to stretch or shrink it. The test therefore can't keep requiring exactly three `TextOut` calls at scale 2. Instead it finds the call carrying the word starting with "e" and checks that its x is doubled. The test also sets the canvas measurer to `DefaultTextMeasurer`, so at scale 1 real widths match the layout and each word stays a single output. Separately, in `AppendEscaped` I stop skipping characters below 0x20. They now reach the general branch, but are kept out of the `\'hh` hex escape. Where they end up in the rest of that branch still needs a look.